When an ASIO host restarts the stream from inside a callback on the driver's own stream thread, the start is refused today. This happens when a host answers a reset request with a full reset there, or sets a new sample rate inside its buffer switch. The host is left with no buffer switches at all. The driver should accept such a start. It should hand streaming to a fresh thread and let the old one finish quietly once the host returns to it. A stale thread must never touch the new stream's state, and a thread must never join itself or close another thread's handle.

Right now the driver keeps a single stream thread in m_StreamThread and records its ID in m_StreamThreadId. StartStreaming refuses with ASE_NotPresent whenever m_StreamThread is still set. The comment there assumes that the only thread left over is the caller itself, stopped from inside its own buffer switch. That assumption is exactly the case that breaks. A host that resets or changes rate from inside bufferSwitch, or from a reset request delivered on the stream thread, calls stop and then start on that same thread. The start sees its own thread still recorded and fails. JoinStreamThread also compares GetCurrentThreadId against the stored ID. That comparison is fragile because Windows reuses thread IDs once a thread has ended. A slow joiner could mistake a newly started thread for the one it meant to close, or take itself for a thread that has ended.

I want to tell threads apart by a generation number rather than by thread ID. The driver keeps an m_StreamGeneration that each start increments. Each thread learns its own generation through a small heap context and stores it in a thread_local, t_StreamGeneration, which is 0 on every non-stream thread. The single handle becomes a vector of handle and generation pairs, so an old thread can still be pending while a new one runs. StartStreaming then refuses only if some recorded thread belongs to a generation other than the caller's. Any other leftover thread should already have been joined by StartAfterJoin, so its presence still means a real conflict. I reserve capacity before creating the thread, so the push_back after a successful start cannot throw and leave a running thread unrecorded.

The old thread has to notice that it has been replaced. The new start clears m_StopFlag and the stop event for the new thread, so the old one cannot rely on either. I add StreamReplaced, which is true when t_StreamGeneration is nonzero and differs from the current generation, and fold it into StopSeen. DuplexLoop and BufferSwitch then check StopSeen where they now check only m_StopFlag. The replaced thread must also leave the new stream's shared state alone. In particular it must not set m_WriteError or clear the rate-changed and clock-changed flags in m_TimeInfo, because those now belong to the new thread. StopStreaming decides whether to cancel I/O by checking t_StreamGeneration instead of the thread ID.

JoinStreamThread becomes a loop. Under the lock it picks an entry that is not the current, unstopped stream and is not the caller's own generation, duplicates its handle, and waits for it outside the lock. It keeps the existing timeout-and-terminate path. Afterwards it erases the entry by generation, so a concurrent joiner cannot close the wrong handle. If the only thing it skipped was the caller's own thread, it returns FALSE, as the old self-join check did. The destructor can no longer close a single slot, so it needs a CloseStreamThreads that closes every remaining handle. It should also join whenever the stop event exists, since the old m_StreamThread check no longer applies.

Other pieces change alongside this. setSampleRate must restart the stream after releasing the settings mutex, because the start now joins the stopped thread. The release logic also needs host-call counting, so that a Release made while a driver thread is inside a host call hands teardown to a separate thread. The header comments on lock order need updating to match.

Tests should cover these cases. A host that calls stop then start inside bufferSwitch keeps getting switches from a new thread, the old thread exits, and the next stop, start or dispose joins it. A rate set inside the switch ends up streaming at the new rate. After a replacement, m_WriteError and the time-info flags are left untouched by the old thread. Finally, repeated start and stop cycles never close a live thread's handle and never leave a thread waiting to join itself.